A mesh pointer handed out for writing is honoured only until the element's next revision. Hosts keep such pointers and write through them later, including after a move, and those writes should still be seen. Separately, moving a generator or one of its parents should not rebuild its cached mesh.

Today `Obj_ElementData` stamps `writableRevision` with the current revision. `touchPlacement` lifts the shape revision only when that stamp matches the revision now ending, and the ray collider compares the same stamp. So a write made after any later revision, a move included, goes unnoticed. `cacheOf` compares the generator's full `revision`, so every move throws the cache away. I am dropping the revision stamp. Instead I record the storage address of the points and of the polygons when each pointer is handed out. While that storage is still the element's, the pointer counts as out, for as long as it stays valid. `writableStillOut` answers this, and code that builds things from the mesh can check the data against it before reusing anything. An empty array hands out nothing and records nothing. A structural change gives new storage, which ends the state on its own.

With moves no longer tied to shape, `cacheOf` keys on `shapeRevision` and sets the cache's `local` from `globalMatrix`. `globalMatrix` of a cache then defers to its generator. The collider stops tracking `writable`. Tests should cover a write through a kept pointer after a move, a move that keeps the same cache object with an updated matrix, and storage replacement ending the writable state.